When the far end of a serial line hangs up, input that already reached the port but has not been read yet should still come out of the next read. Only after that data is used up should reads fail with EIO. Otherwise the last bytes a device sends before disconnecting can be lost.

The existing hang-up test only covers a line with no data waiting: pending transfers end and new reads fail with EIO. It does not pin down what happens to bytes the port has already taken in. I suspect those bytes are either thrown away or hidden behind the EIO, so I want a test for it. With a zeroed COMMTIMEOUTS there is no read interval, so a read for 8 bytes can end only when the count is reached or the line ends. I start such a read and send "abc". Then I wait until ClearCommError reports at least 3 bytes in cbInQue and the terminal side has nothing left. Otherwise a pseudo-terminal could still be holding bytes when the hang-up comes, and the test would race.

For that wait I need to see how much the terminal side still has queued. I'll pull the TIOCINQ query out of SendQueued into a small Queued() helper and have SendQueued use it. Reusing the record for a WriteFile drops the pending read while its staged bytes stay. After HangUp, the next read must succeed with InternalHigh of 3 and "abc", and the read after that must fail with EIO. The port's read and hang-up paths still need a look to make this hold.